The font size limit tests still measure and size fonts with the old single-pass glyph scanner, but conversion no longer works that way. It now reads the picture into an ink map, cuts it into glyph boxes, builds a font model and writes BDF from that model. The tests therefore check figures from a path the converter never takes. They need to measure glyph counts and exact record sizes through the same stages that convert runs. Only then does "records fit under the limit" and "the measure equals the records written" still mean something about real output.

This file checks two things. Sensible fonts fit under `font_size_limit` of their picture's delivered bytes. The measured size of the glyph records also equals what actually lands in the written font. Today both checks go through a `GlyphScanContext` built over pixels, info header, options and ink table, then call `measure_glyphs` and `size_glyph_records`. The local `MemoryPicture` struct bundles that, and `FontSizeMeasure` builds a context straight from a `LoadedPicture`. The conversion itself has moved to staged work: read the ink, cut the strip, build a `FontModel`, then write with the BDF writer. The fuzz harness and the benchmarks are moving the same way. A test that still calls the scanner would pass or fail on code that convert no longer runs.

So the figures have to come from the model. I replace the two methods on the local struct with free functions, `measure_of` and `records_size_of`. Each stages the picture with the given options, and they read `font.model.measure()` and `bdf_records_size(font.model)`. `measure_of` expects the staging result to be `kOk`, as the old `measure` expected `measure_glyphs` to succeed. `records_size_of` doesn't repeat that check. `FitsUnderTheLimit` calls `measure_of` first and asserts on the glyph count, so a failed staging already shows up there. Staging twice per case costs a little time and keeps each helper self-contained, which is fine for a test.

Rather than keep a private picture type here, I use the shared in-memory picture from the test support headers. That lets the staging helper take one picture type everywhere. The old struct quietly relied on its comment that entry 0 is ink. In `striped_picture` I set `picture.ink[0] = 0` explicitly, because the shared type probably does not promise that default. The stripes are drawn with `kInkByte` as 0x00, so zero bits must map to ink. If that goes wrong, every glyph count assertion breaks.

`FontSizeMeasure` converts a real file and then re-measures the input. I could read the file through the new one-bit reader directly, as the fuzz harness does. I prefer to copy the `LoadedPicture` into a `MemoryPicture` and go through the same staging helper, so both tests exercise one path. The copy covers the info header, a fresh pixel buffer filled with `std::copy_n` over `delivered_bytes`, the delivered count itself, the ink table and the ink count. That needs `<algorithm>`. The loaded ink count matters here because a real palette may differ from the synthetic one. I rename the loaded value to `loaded` so `picture` can name the copy.

What stays the same: the `CHARS` header parsing, the expectation of four glyphs, and the check that `glyph_records_size_bound(options, figures)` is at least the written record bytes. In `FitsUnderTheLimit`, the bound still has to clear the limit on its own. The bound takes the options and the measure, so it is unaffected by where the measure comes from. The scanner header is dropped and the BDF writer header is added.

The tests should pin down three things. The model's glyph count matches the striped layout, for plain and padded-fixed options. The exact record size from the model equals the bytes between the `CHARS` line and the end line in real output. The cheap bound still holds above that exact size. If the writer and `bdf_records_size` ever disagree, the second test catches it.